The first reading of an ordinary SSH config file still costs about 180 bytes of recorded memory per line, so large files read on opening take far more memory than they should. The per-line footprint should come down to roughly 110 bytes, and the test should hold it there so later work cannot let it grow back.

Today AFirstReadingOfAnOrdinaryFileKeepsFewBytesALine runs verdict, literalNamesByEnds and makeWhatEditsTakeOver, then checks recordBytes against 182 bytes a line. Its comment puts the known costs at about 71 of the 180: the backward-read HostName target texts copied for each (27), the empty lead of each piece (13), the name tables (15), the by-name index (6) and per-name HostName targets (10). The rest is probably baseline recording overhead, and that is where I am reducing memory in the reading code.

With that reduction the total drops to about 110 a line. Two new costs appear, though. HostName targets are now made ahead even for a file no second pass reads, at 10 a line. A piece's address in each span of a run, plus an owner of each piece in the by-name index, add 3. The comment has to list these alongside the older terms so the 110 is accounted for. The bound becomes 112 a line: tight enough to catch any return toward 180, with a little slack over 110 so ordinary variation does not break the test.